The grammar test suite checks the same behaviour in several places, so a small change to wording, progress steps or error handling breaks several tests at once. It should pin each behaviour in one focused place, with readable names for parameterized cases.

In the grammar script tests, StopsAtAnIllegalPhraseAndKeepsThePreviousDocument fills the small command set and appends "lights on!" to command 3. It then expects BuildGrammarScript to return false and leave the "previous" text untouched. It also expects exactly one message titled "Grammar Error" and exactly one progress entry. That last count ties the test to how many progress steps are reported before the stop. Which phrases are legal is already covered case by case in the CheckGrammarTest instantiation, for example "a/b", a trailing tab and "caf\xe9". Progress counting has its own parameterized NavaidProgressTest. So this test mostly repeats those checks and adds fragile detail. I am dropping the same kind of overlap elsewhere: the progress asserts in the demo grammar test and the confirmation-message test in the compile tests.

I considered keeping the test and only loosening the progress assert. But it would still duplicate the legality cases. Before deleting it, I need to confirm that some other test still makes BuildGrammarScript fail and keep the earlier document. That contract matters, and I have not checked whether anything else exercises it. The remaining layout and code-page tests in this file should pass unchanged.